The random script generator for the tuning screen never pushes a value to its limit the way a user holding a key down would. Each action sends at most one keystroke, so clamping at the ends of a range goes almost untested. It also releases the two-button "together" press immediately instead of holding it for a while. I want the generated scripts to cover both held-key repeats and held button presses, so these paths get exercised.

Today `tuningAction` rolls a number and picks a branch. Below the single-key branch, rolls under 45 send one extended scan code. The printable keys that adjust tuning values, such as '!', '1', 'Q', 'Z' and 'R', only ever go out one at a time. A run of single presses seldom walks a value far enough to hit its bound, so the clamping code is rarely reached. The roll < 85 branch sends `pointer(3, …)` and then `pointer(0, …)` straight away. That means the "together: still waiting" state is entered and left within a single step and never lingers.

I'll take the top slice of the extended-key range, rolls 43 to 44, for a new branch. It does the same check as the single-key branch and moves the pointer back to `TuningRest` when `session.lastX`/`lastY` differ. Then it picks one adjusting key and sends it `random(5, 120)` times in a row to imitate auto-repeat. At the upper end that should be enough to drive most values to their limit. Taking the slice from the extended-key branch leaves the ranges of every other action unchanged. For the both-buttons case I'll use `s.hold(3, x, y, random(1, 6))` in place of the bare pointer call. I need to check that `Script::hold` exists with that meaning; otherwise it has to be added. A test should check that holding a key pins the value at its bound and does not wrap, and that a held two-button press stays in the waiting state until it is released.